When a program file names a software version that is not in the list, the load keeps the version already shown. But the rest of the file can still leave the window out of step with that version and the node type. For example, an Ethernet node can end up with PLC port A selected. The window should stay consistent with what it shows.

Loading a .nod file with an unknown SoftVer probably skips that value and goes on to apply the other keys. The step that adapts the window to the node and version probably only runs when a version is actually applied. So on a skipped version, nothing restricts what the remaining keys set. Port232=-1 then selects opPortPLC[0] even though the node is Ethernet, which takes no port A. I don't want to refuse the whole file over one bad value, and I don't want to guess a nearby version either. The better fix is to keep the shown version and make sure the adaptation still holds after the load. Either the constraints are re-run at the end of loadProgramFile, or Port232 is applied through the same rule that already limits it for the current node. I still need to check which of these fits the existing code.

The test should write a file with SoftVer=965 and Port232=-1. With an Ethernet node at 1.15, cbSoftVer must still read "1.15", opPortPLC[1] must be set and opPortPLC[0] must not. Loading the same file again with an RS-232/485 node must select port A. This proves the file's value is honoured wherever the node allows it, not simply dropped.